Linstat checks measurement weights only for a variance at or below 0, or NaN, and reports it with its own wording. Other programs need the same check. Measurements that cannot be weighted should be detected and reported one way across the project, and linstat should use that shared check.

Right now this file has `zeroVarianceReport`. It takes a prefix, the measurement names and the variances from `measurementVariances`, checks that the two lists have the same size, and writes one line for every variance that is not above 0. A NaN fails the `> 0.0` test, so it is reported too. Linstat is the only caller. It builds the name lists itself, with `measurementNames` for the statistics and `model.cumMeasNameVect()` for the reference model, and calls the function once for the reference model and once for the statistics. The check belongs to the model's measurements, not to this linear algebra file, so I am moving it to a shared place in fdbdata (measweights.h) that works straight from the model. Linstat will call `unweightableMeasurements` instead.

That means I delete `zeroVarianceReport` here and its declaration from the header. `measurementVariances` and `weightedSystemMatrix` stay. Linstat's `measurementNames` helper and its exit-status comment have to change with it. I still need to check that nothing else calls `zeroVarianceReport`. A test should check that a deviation of 0, a NaN, and a missing deviation each still make linstat stop with status 2 and a message that names the measurement. It should also check that the reference path keeps the "Reference model: " prefix.